Only the programme grid can ask for missing guide rows, and the guide module reaches into the grid screen to work out which rows it wants. Other screens should be able to hand over their own missing channels in the same way. The guide layer should stop depending on one screen.

Right now AskForGridGuides checks that the current screen is Screen::Grid. It then calls GridGuideWishes itself and passes each wish to RequestGuide. Because of that, the guide module includes grid_screen.h and knows about the grid's layout and focus. It also cannot serve any other screen. The better split is for the screen to compute its wishes and for the guide side to only queue them. So AskForGuides takes a vector of GuideWish and returns early when the vector is empty. The old screen check goes away, because a screen that is not showing will not be handing over wishes.

GridGuideWish becomes a shared GuideWish type, and ContentDesk::RequestGridGuides becomes RequestGuides(wishes). The grid's Settle and wheel paths now pass GridGuideWishes(state, NowUnix()). OnGuidesUpdated covers re-asking as answers arrive. Where the per-tick caller used to rely on the screen check, it still needs a look. Tests should pin down that wishes are queued in order, that an empty list is a no-op, and that the grid still asks for its visible unfresh rows.